The picture buttons in the command strip can only be used with the mouse. They never take keyboard focus, so Tab passes over them. Space and Enter do nothing, and no mark ever shows which button would act. A user working from the keyboard, or one who cannot use a pointer well, cannot run these commands. The buttons should be reachable with Tab and clicking. The focused one should carry a visible mark that reads on both the dark frame and the lighter trim. Space, Return or keypad Enter should press it exactly once, even when the key is held down.

Right now PictureButton sets its fixed size straight from art::ButtonPictureSize(glyph). It paints the command picture across its whole rect() and handles only enter, leave, press and release from the mouse. It never sets a focus policy, so it takes the widget default. That is why Tab skips it. It also has no keyPressEvent, so a key pressed on it does nothing.

I'll give it Qt::StrongFocus so both Tab and a click focus it. The focus mark needs a place to live. Drawing it over the picture would cover the artwork. So I'll keep the picture at its current size and grow the widget by a FocusMargin on every side. The picture then paints inside pictureRect(), the rect inset by that margin. sizeHint() becomes the picture size plus twice the margin, and the constructor fixes the size from sizeHint(). The growth changes each button's footprint, so whatever lays out the strip probably needs a look to make sure the buttons still fit. The mark is a rounded ring with radius half the short side, drawn twice. A 4-pixel pass in the darkest sky goes first, then a 2-pixel pass in gold, so it reads on the night frame and on silver alike. It paints only when hasFocus(). I'll override focusInEvent and focusOutEvent to call update(), so the ring appears and disappears at once.

For keys, I'll take Space, Return and Enter with no modifiers other than the keypad modifier, so keypad Enter counts. Anything else goes to QWidget::keyPressEvent so it can travel on to parents. The button emits a keyPressed(index_) signal rather than faking mouse press and release. That keeps the strip's mouse logic, with its pressed look and the release-inside test, separate from the keyboard. The strip still has to wire keyPressed to the same command path as a release. Auto-repeat events are accepted but emit nothing, so holding Space fires once. A disabled button gets no key events, so it fires nothing. The number boxes in the selection panel want the same gold mark and are being handled on their own. The tooltips are also gaining their accelerator names.

Tests should focus the Back button and cover several cases. Space, Return and Enter each release one command. A synthetic auto-repeated Space releases nothing, and so does the letter A. Space on a disabled button releases nothing. While the command runs, the tests should also check the pressed flag and the button looks, so the keyboard route leaves the strip in the same state as a click.